The screen-text evaluation set always deals the same fonts, sizes, accent colours and texts to the same widgets. Figures tuned against it may only fit that one set. I want the text-samples tool to optionally take a SHIFT number and make a second, differently dealt set. That set would check whether accuracy holds beyond the set the figures were tuned on.

Right now makeTextSamples starts `counter` at 0 and bumps it once per sample. Family, mono family and accent all come from that counter. `look.variant` is fixed at `variant + 2 * theme`. So every run pairs each widget kind with the same look, which makes the set fully deterministic but also only a single set. I'll add an `int shift` parameter, defaulting to 0 in the header so existing callers are unchanged. The counter starts at `3 * shift`. The variant becomes `(variant + 2 * theme + shift) % 4`.

With shift 0 the counter starts at 0 as before. The variant formula then reduces to the old value, since `variant + 2 * theme` stays below 4, so the tuned set comes out identical. Offsetting the counter by a multiple of 3 moves the family, mono and accent indices together out of step with the widget order. Rotating the variant mod 4 changes which variant and theme a sample draws, not just its font.

The text-samples main needs to accept an optional third argument, parsed with `std::atoi`, and pass it through. A test should check two things: shift 0 reproduces the old samples exactly, and a nonzero shift gives different looks with the same sample count.